The RecordFile header does not follow the formatting the rest of the code base is being brought to. Its constructor declaration runs past the line-length limit. Trailing comments are set off with two spaces instead of one, and the column alignment of the comments on member variables depends on that extra space. The header should be reformatted to the common style, with no change to declarations or behaviour, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise.

The RecordFile header declares its constructor on one line. That line holds the database, table definition, error reporter and the createIfMissing flag, and it is longer than the limit other files are being wrapped to. Elsewhere in the header, comments trailing a declaration are separated by two spaces: on name(), on clearBuffer(), on m_duplicateOwnRowId, m_refusedField and m_readAhead, and on the aligned pair m_read and m_placeholder. The same cleanup is happening in other headers and sources, which appear to follow one formatter configuration: a single space before trailing comments, and wrapping at a fixed column with continuation lines aligned under the opening parenthesis.

My approach is to apply that style here rather than hand-tune individual lines. I break the constructor after the ErrorReporter parameter and line up createIfMissing under the first parameter. I reduce every trailing-comment gap to one space, apart from the padding that keeps m_read's comment aligned. For the aligned pair m_read and m_placeholder, I re-pad so their comments still line up, now one column further left. I leave the text of every comment, every signature and the member order alone. This is whitespace only, so ABI and behaviour do not change.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. I should also look for any line still over the limit and any mixed two-space comment I missed, since a partial pass would just come back as noise on the next format run.